Build results and message lookups pass bare integers such as 1030 or 2001 around, and nothing checks that a number names a real catalogue row. Codes should be named and typed so that a wrong one fails to compile. The numbers operators see must stay the same.

The builder's LastCode and its step functions now return int32_t, where 0 means success. Callers such as this fuzz harness compare against 0 and print the value with %d. I am giving the builder a MesCode enum in place of the bare integers. After that, the harness no longer compiles, because comparing with 0 expects an integer. The invariant it checks stays the same: ok must agree with the build having no error code. So I compare against MesCode::None and print MesNumber(LastCode()) in verbose mode, which keeps the printed number unchanged.

I keep the enum strongly typed rather than plain, so that mixing it with int stays an error. MesNumber is the one explicit conversion point. The benchmarks and group-build tests need the same conversion. A catalogue test should pin the row numbers and their search order. Another should check that each named code formats to its row's number and text, including through FormatMes and MakeMesRequest.